The end-to-end tests that answer a startup alert each carry their own copy of the wait / press Return / wait-for-close routine. The copies should share one routine so the store-trouble and store-disk tests behave alike and a fix to one reaches both.

Today alertShownThenQuit in StoreTroubleEndToEndTest waits up to 40s for visibleWindowsOf(app_) to reach two windows. It then sends Return with xdotool, on the assumption that the alert has the focus, and waits 10s for the count to fall back to one. It reports a different failure for each of the two waits. StoreDiskEndToEndTest's answerAlert does the same steps with a 20s default. I will rely on a shared answerAlertOf(app_, timeout) helper on the base fixture. Both tests then delegate to it, and answerAlert becomes a one-line wrapper so its callers stay the same.

One thing is lost. A single boolean cannot tell "no alert appeared" from "the alert did not close". So I fold both cases into one failure message and keep the log dump, since the log helps in either case. The 40s timeout is passed through unchanged. The SIGTERM and exit-status check after the alert also stay as they are. I still need to check that answerAlertOf keeps the 10s close wait and the two-to-one window count, so that behaviour does not shift. The existing store-trouble tests cover this path and should pass unchanged.